The Keyword tab of the question editor (dialog 401) keeps its own copy of everything the answer pages already share: kind, caption, dialog id, the "created" flag, a copy of the page context, and its own way of building the Reference/Notes rich text with the default font and sheet hookup. That duplication means fixes to page setup have to be made twice and can drift apart. The Keyword page should behave like the other question pages, using the common page foundation, while keeping its object names, its one-time activation, and its save rules unchanged.

Today CKeywordPage inherits QWidget and IQuestionPage directly. It hard-codes Kind(), Caption() and DialogId(), returns itself from Widget(), and tracks created_ by itself. Its constructor builds reference_ as a bare CRichTextEx, applies the font list's default font, and attaches it to the sheet under kKeywordDialog with help control kReferenceControl. CQuestionPageWidget already does all of this for the answer pages, including AddEditor, but it lives in the answer-pages header. So I first need it in a header of its own, which the Score and Item Analysis pages can include too.

I'll derive CKeywordPage from CQuestionPageWidget, passing QuestionPageKind::Keyword, question_page::kKeywordDialog and "Keyword". I'll then drop the overrides and members the base now supplies. Activate() keeps its early return through IsCreated(), calls the base Activate() to set the flag, and then sets reference_ as the sheet's active editor via Context().sheet. SaveToQuestion() still returns 1 before activation. Overriding Activate and calling the base is better than hooking the base's flag by some other route, because the page still needs its own one-time work on top of it.

Names need care. The base names the widget "page401" and AddEditor names the editor "edit3211", but the constructor already sets "dlg401" and then "rich3211" afterward. Those later calls win, so anything that looks controls up by name still finds them. One behavior difference: when there is no sheet, AddEditor calls Attach(nullptr) on the editor, which the old code never did. That is probably harmless, and it matches the answer pages.

SetKeywordPack used to write the new pack into context_.keywordPack. The base exposes Context() only as const, so I'll stop updating it and let form_ hold the current pack. The page itself reads keywordPack only in its constructor, but whether anything else reads the stored context's keywordPack after a pack change still needs a look. Tests should check that the object names stay dlg401 and rich3211, that Kind, Caption and DialogId are unchanged, and that SaveToQuestion returns 1 before Activate. They should also check that a second Activate does nothing more, and that the keyword boxes refill after SetKeywordPack.